The per-frame loops that play the loop back and record into it re-read the shared recording state, which another thread can change, with atomic loads on every single frame. That keeps the compiler from tightening the inner work and costs time in the audio callback for no audible gain, since a state change lands at some frame inside the block either way. The state should be checked only every few dozen frames instead. Output must stay sample-identical, the gain ramp must still stop at the frame where it settles, and the returned frame counts must stay exact.

Today playRun and recordRun each walk their stretch one frame at a time. From the second frame on, every frame does atomic relaxed loads: playRun loads isrecording, and recordRun loads isrecording, type and fVelocity and compares them against the values the run started with. If anything differs, the loop breaks and returns how many frames it has done, so the caller can pick a new run. The comment on runStretch says the shared state is read anew each frame. The work between those checks is tiny, a couple of copies or a multiply-add per channel, so the loads and the possible early exit are the biggest per-frame cost. They also probably stop the compiler from vectorising or tightening the body.

Checking every frame buys no real precision. The other thread's write is not tied to any particular sample, so the change lands at an arbitrary frame of the block no matter how often I look. Checking every kStateFrames frames, set to 32 in the class declaration with a comment explaining why, moves that point by at most that many frames. That is well within what the timing of the other thread already allows. I will update the runStretch comment to say the state is read anew every kStateFrames frames.

The structure I want is an outer while loop over chunks that does the state check, then an inner for loop over up to kStateFrames frames with no atomics. The check keeps its j > 0 guard, so the first chunk always runs and each run still returns at least one frame. I bound the chunk with std::min against count so the last, partial chunk never overruns. I considered hoisting the check out some other way, for example by splitting the whole stretch up front, but chunking in place keeps j as the single running index and leaves the return value and the increaseSecretpos(j, length) call afterwards unchanged.

The one tricky part is the ramp exit in recordRun. Today, once settled(gain, target, step) is true, it increments j and breaks, so the caller carries on without the ramp from the next frame. Inside the inner loop that break only leaves the chunk, and the outer loop would then go on ramping. So I set a steady flag next to the ++j, and the outer loop breaks on it. The returned j then still counts exactly the frames written, including the settling frame. The per-frame body, with its input reads before output writes because the arrays may alias, its Kind branches and its Monitor path, moves inside the chunk unchanged. In playRun the playing flag and the loop spans are computed once per stretch as before, so that function only needs the chunking.

Nothing else should need to change. Both runs already return early counts that runStretch handles, and a chunk boundary is just a different place where that happens.

A test should pin down that, with the state unchanged, both runs cover the full count and the output is sample-identical to before. With Ramp on, the run should end exactly at the settling frame even when that frame is in the middle of a chunk or is the last frame of one. With a state change made between runs, the next run should still return at least one frame. The secret position should advance by exactly the returned j.